The main form builds its controls from a design table and wires up naming, lookup by name and keyboard tab order by hand. Every lookup is a bare map read followed by a cast to the expected widget type. The dialogs we are adding need exactly the same behaviour, and so does the little control-building helper that one dialog's design keeps to itself. Copying all of this into each form invites the forms to drift apart, especially in tab order. Every form should name its controls, look them up and chain Tab focus the same way, from one shared place.

Today `frmMain::buildControls` walks `frmMainDesign().controls`, creates each widget inside its container, and then does three things by hand. It calls `setObjectName` with the design name. It inserts the widget into `m_controls`, which behaves like a name-to-`QWidget*` map. It keeps a local `previousInTabOrder` and calls `setTabOrder` for every widget whose focus policy includes `Qt::TabFocus`. Everywhere else in the form, `containerFor`, the scroll-bar and button wiring lambdas, `applyScrollRange`, `setBorder` and the four `*_Change` handlers, reads a widget back with `qobject_cast<T*>(m_controls.value(name))`.

None of that is specific to the main form. A dialog needs the same registration: an object name, a lookup, and a Tab chain in design order. Its design file already has a private `control(...)` helper for controls with no container, and the other dialogs will want that helper too. If I leave this as it is, each form copies the tab-order loop and the cast pattern, and sooner or later one copy skips `setObjectName` or gets the focus check wrong.

So I am putting the registry into its own small class in `app/FormControls.h`. Its `add(name, widget)` sets the object name, stores the widget, and links it into the Tab chain after the previous focusable one. Its `get<T>(name)` does the `qobject_cast`. It keeps a plain `value(name)` for callers that only need a `QWidget*`, such as `picInner` in the area scroll handlers. Once `m_controls` is of that type, the main form's build loop shrinks to `m_controls.add(control.name, widget)` followed by `applyGeometry`, and every cast call site becomes `m_controls.get<T>(...)`. I thought about a free function that takes the form and does the tab linking, but the running "previous focusable widget" is state that belongs with the collection, so keeping it in the object is simpler. At the same time I am moving the dialog's `control` helper into the shared design header as `dialogControl`, so other dialog designs can describe their controls the same way. The existing dialog design switches to it with the same arguments.

There are a few edge cases. The first focusable widget has no predecessor, so nothing is linked for it. Widgets without `Qt::TabFocus` stay out of the chain but must not break it: the next focusable widget links to the last focusable one, as the current loop does. Tab order follows the order of the design table even when controls sit in different `PictureBox` containers, and I need to keep that behaviour. `get<T>` returns null on a wrong type or a missing name, just as the old cast did. `containerFor` keeps its `Q_ASSERT(box)`, and the other call sites still dereference without checking, as they do now.

Other places need a look. The declaration of `m_controls` in the form header must change type. Any other form or dialog that keeps its own map should move to the new class. Any code that relied on the object name being set inside `buildControls` itself should keep working, because `add` sets it.

A test should build a small set of widgets, some focusable and some not, and check three things: `objectName` matches the name given to `add`, `get<T>` returns the widget for the right type and null for the wrong one, and `nextInFocusChain` follows insertion order while skipping widgets without Tab focus. A second check should confirm that the dialog design still yields the same four controls, with the same rectangles and captions.